The RTC model depends on the whole board. It registers itself through the model registry, looks up RCC and PWR by name when it starts, and reads the backup domain, the scheduler, the interrupt line, the options and the debugger state through board(). This makes its real dependencies hard to see. It cannot be built or tested without a full board. A bad --lse-ppm value is checked once at registration and then parsed a second time at power-on. I want the RTC to receive exactly what it uses when it is constructed, with no change in behaviour, matching how the USART and RCC models are being reworked.

Today the RTC registers itself as a "rtc" model at the Peripheral stage through a file-local ModelRegistration. Its attach lambda calls lse_ppm_option to reject a bad value early, then calls b.add<Rtc>(). In start() the model sets rcc_ and pwr_ as pointers from board().get<Rcc>("RCC") and board().get<Pwr>("PWR"), and it parses lse_ppm_ a second time from board().options(). Everything else reaches through board(): the backup domain, now(), schedule_at and cancel, set_irq(kIrq, ...) and debugger_reading(). Whether rcc_ is null also serves as the "has started" test in reset() and sync().

So the RTC's real inputs are hidden behind one broad handle. A test has to build a whole board to exercise the counter, and the lookups by name fail only at run time. The plan is for the constructor to take everything: an ErrorSink, the Scheduler, Rcc& (not const, because start() registers on_rtc_clock_change), const Pwr&, BackupDomain&, an IrqLine and the parsed lse_ppm as a double. The scheduler, RCC, PWR and backup domain become reference members. The options that used to live in the registration move to a static Rtc::options(). A static Rtc::lse_ppm(const Options&) wraps lse_ppm_option, so whoever builds the board parses and validates --lse-ppm before the run starts, and a wrong value is still refused up front. I could keep the pointers and fill them in from outside, but references make it impossible to leave a dependency unset. That is why I prefer them. The USART takes the same shape: its console-raw option becomes a static accessor and a member string.

The null check on rcc_ cannot survive once rcc_ is a reference. I add a started_ flag that start() sets. reset() and sync() test that flag in place of the pointer. This matters because reset() can run before start(). In that case it must neither sync nor arm, and it must still clear the IRQ through irq_.set(false). The comment in start() and the flag's own comment say the RTC counts from the first start on, so the flag is never cleared. The behaviour stays the same because the old pointer was also never cleared.

Every backup-domain access becomes backup_. That covers source_hz, grid_mhz, count, advance, arm, read, write and counter() in the header. Time moves to sched_.now(), sched_.schedule_at and sched_.cancel. The debugger check becomes errors().debugger_reading(), which assumes the ErrorSink exposes it, and I need to confirm that it does. The interrupt goes through irq_.set(level), so kIrq is probably needed only by whoever wires the line now. The header swaps board.hpp for backup.hpp, device.hpp, irq_line.hpp, options.hpp and scheduler.hpp. The source drops registry.hpp.

Outside this file, the board assembly has to construct the Rtc with its dependencies after RCC and PWR exist, pass Rtc::lse_ppm(options), and list Rtc::options() among the command-line options. I need to check where that assembly lives and that nothing still expects a registry entry named "rtc".

Tests should pin down several things. An Rtc built on a bare scheduler, RCC, PWR and backup domain counts seconds from LSE at 32768 Hz. A non-zero lse_ppm skews the grid only when rtcsel is 1. A reset() before start() leaves the IRQ low and schedules nothing. A DIV/CNT read before RSF is still reported as misuse unless the debugger is reading. Writes are still refused when DBP is clear or BDRST is set. Finally, an out-of-range --lse-ppm still throws std::invalid_argument from the static parser before anything runs.